Sorting a big group runs on the GUI thread and processes events while it runs. Today the sort greys out the whole main window, and that also greys out the progress window and its Cancel button, so a long sort cannot be stopped. While a sort runs, the rest of the window should take no input, but the progress window must stay usable. Commands must not run during the sort, the window must not close, and afterwards the keyboard focus should return to where it was.

Right now ItemCommands::sort calls setEnabled(false) on the main window around SortChildren. Disabling a widget disables its children too, and the SortProgressWindow is parented to that window. So Cancel goes grey. I want a busy state instead. In it the window disables only its direct child widgets that are not windows of their own, which leaves the progress dialog enabled. It also refuses to close. The command layer needs the same state, because shortcuts and alias actions could still dispatch commands while the sort turns the event loop. In this header I add setBusy/isBusy and an m_busy field. While busy, dispatch() returns false. updateActions() then disables every action and its aliases without running any state rule, and the check marks stay as they are.

setBusy does not refresh anything itself. The context calls it and then updateActions(), so the interface comment says "updateActions() applies the change". The window has to remember only the parts it disabled, because parts that were already disabled must stay disabled. It also restores focus only if nothing else took it. Calls come in pairs and do not nest. A test should sort enough memos that the event loop turns. During the sort it should check that panes, bars and commands are inert while Cancel stays enabled and stops the sort. Afterwards the focus should be back on the memo list.